DichotomicFindFirst accepts a field index that belongs to a different table. Today it only checks that the index is non-null and that its field number is in range for the current table. A foreign index therefore passes, and the search walks record positions that belong to the other table. The call should refuse any index that is not one of the table's own, reporting the same "liste index non assignee" error and returning the (-1, -1) pair.

At present, TMyDatabase::DichotomicFindFirst rejects an index in three cases: it is null, its Field is negative, or its Field is at or beyond FieldCount(). An index taken from another table with a compatible field number clears all three checks. The bisection then reads that table's record ordering as if it were ours, and the results mean nothing. The field number alone cannot show where an index came from. Identity can, since the table owns its indexes in FieldIndexes. I will add a fourth condition: the pointer must equal the address of FieldIndexes at position index->Field. That comparison only indexes the vector once Field is known to be in range, so it has to come after the existing bounds checks. I am reusing the existing error message and the (-1, -1) return rather than adding a new one, so callers and message captures see nothing new.

In the test I will open a second table, built from kClients, under a different file name. I pass it db->GetFieldIndex(1) and expect (-1, -1). The captured boxes should then hold the "liste index non assignee" message twice, followed by the two Start / Finish messages. Other callers that build a TFieldIndex themselves and do not take it from the table would now be rejected, so they probably need a look.